When the player drops a piece on the board, the window itself checks whose turn it is, looks up the legal move and snaps the piece back if the drop is refused. This is game logic inside the GUI, so it cannot be tested without the window. The manager should own turn checks, legality checks and putting the board right again. The window should only pass on the drop.

Today on_board_move checks ready(), then checks state_player_turn and !searching() on the manager. It asks mgr->game().find_legal_move for the move, and if none is found it redraws from a cached board_info_ that update_board stores. Otherwise it calls player_move(move, false). The manager's player_move repeats the same checks. The window keeps a copy of the board only so it can undo a refused drop. I'll change player_move so it takes from, to and promotion. It will resolve the move when it is the player's turn, call refresh_board() when the drop is refused, and then hand over to a private routine that plays a move already known to be legal. With that, the window only forwards the drop, and board_info_ and its accessor go away.

The hint path calls player_move with animate true. Once the legality gate moves out of that routine, follow_hint_link has to check is_legal itself, because a hint from an earlier turn may be stale. The existing tests pass CHESS_MOVE objects, so they need updating to pass src, dst and promoted_piece(). A new test should pin down that an illegal drop leaves the move count at 0 and restores the board. It should also check that a promotion piece on a non-promotion move is ignored, and that a drop during the computer's turn is refused and the board is refreshed.